The password store hands out and matches saved logins by host alone. A login saved on a secure page of a host is listed for, and can be updated from, a page of the same host under another scheme or port. Only the message handler applies its own check that plain pages do not get secure logins. I want every store lookup to respect the page's scheme and port: the logins listed for a page, those of its site's other hosts, the save-or-update decision, and which login an upsert overwrites. Then no caller can forget the check.

Today `credentialsForHost` keeps any credential whose host equals the given string. `credentialsForOtherHostsOfSite` keeps those whose `siteRelation` to the host is `sameSite`. `firstMatch`, which drives both `saveDecision` and `upsert`, compares only host and username. None of them know the page's scheme or port. The scheme rule lives only in the message handler's `relationOf`, which returns `unrelated` when a non-secure frame meets a credential that `belongsToSecurePage`. That leaves the store's own answers looser than what the handler enforces. A save decision for a plain page could also land on, and overwrite, a login saved from a secure page of the same host.

Rather than adding a scheme flag beside the host in every signature, I'll pass a page origin (`LoginOrigin`) into all of these. Each predicate will then call `schemeAndPortAllow(LoginOrigin::ofLogin(credential), page)` next to the host or site test. `relationOf` will make that same call too, so the store and the handler agree by construction. `credentialsForHost` becomes `credentialsFor`, because it is no longer about the host only. `firstMatch` and `saveDecision` take the origin too. `upsert` has no page, so it builds one from the login it is saving via `LoginOrigin::ofLogin(login.host, login.url)`. That way it updates exactly the login that `saveDecision` would have found for a page at that address. Whether `ofLogin` behaves sensibly for a login whose url is empty or odd still needs a look.

The header comments need to describe the new filtering. The submit path has to pass `frame.origin` instead of a host string. The never-save list stays keyed by `frame.origin.host`. Any other callers of the renamed functions need updating as well.

The tests need a helper that builds a secure page for a host, so the existing host-based expectations keep their meaning. New cases should pin down the following. A plain page of a host does not see, and gets `save` rather than `update` against, a login saved from a secure page of that host. A page on a different port behaves the same way. An upsert from a plain URL does not overwrite the secure login. The same-site list obeys the same rule.